Reading an exchange file for import today means loading all of its bytes into memory first. Only the line source can then decode it line by line, so a very large file is still held whole as raw bytes. I want the line source to work straight from an open file. It should read the file in bounded pieces and give exactly the same lines, line count and encoding choice (UTF-8 with or without a byte order mark, DOS, or Windows) as it does for the whole bytes. Callers also need to learn whether the file was empty, and whether reading failed or the file got shorter partway.

At present TExchangeLineSource takes a QByteArrayView of the whole file. It runs isValidUtf8 over all of it, falls back to looksLikeDosText, and drops a leading EF BB BF when the text is UTF-8. ExchangeLineCount counts the lines in one pass. The lines are then found by walking from the nearest line decoded before, through m_line and m_peeked, so no index of line starts is kept. That part already suits a file. What does not suit a file is that every step assumes m_bytes holds the whole text. The easy path, readAll and passing the result in, is exactly what I want to avoid. A table of line offsets would also go against the class's stated aim of keeping no index.

So I am adding a constructor over a QIODevice that reads the file twice. The first pass reads pieces of a fixed size and feeds each one to three small accumulators. The line counting moves out of ExchangeLineCount into a counter that remembers a CR at the end of a piece. That way a CR LF split across two pieces still counts once, and a lone CR is counted when the next piece begins with something other than LF. ExchangeLineCount then just uses the same counter, so both paths share one rule. The DOS umlaut check becomes a survey that stops for good once it sees a Windows umlaut. For UTF-8, I rely on the fact that no multi-byte sequence contains an ASCII byte. Each piece is checked up to its last ASCII byte, and the tail after it is carried into the next piece. That avoids keeping any decoder state between pieces.

The byte order mark can itself be split across pieces when the piece size is tiny. So I gather the first three bytes as they come and compare them once all three are in. The mark is skipped only if the whole file turns out to be UTF-8. A file that holds only the mark has no text, yet the counter would still report one open line for it, so its count has to be forced to zero. After the first pass I seek back to where the text begins. A failed seek marks the source as failed.

The second pass works in pieces too. m_bytes becomes a window onto m_piece that starts at m_base, and endOf, startOf and decoded all work in text positions offset by it. loadMore keeps the bytes from the start of the line being walked, and also those of m_line and m_peeked, because the next walk starts from one of them. It moves those bytes to the front and reads the next piece after them. I reserve exactly the room needed, because resize alone can double the buffer. The CR LF test in startOf now goes through a byteAt helper that can load further, instead of checking against a size. If a walk has to begin before m_base, for example when reading backwards, the source rewinds to the text start and walks again.

Failures are handled in two places. A read error in the first pass sets m_failed and returns. If the file comes up short in the second pass, the text size is cut to what was read, and lines past that point decode as empty views instead of slicing out of range. IsEmpty and ReadFailed make both states visible to callers. The encoding choice is gathered into takeEncoding so both constructors pick it the same way.

The tests should read many byte cases through a QIODevice at several small piece sizes, reading both forwards with lookahead and backwards, and check that they match the view constructor exactly. The cases must cover mixed CR, LF and CR LF endings, a trailing CR, a mark alone, UTF-8 sequences split across pieces, DOS and Windows umlauts, lines longer than a piece, and an empty file. A faulty device is also needed, one that fails at a set position or is cut short after the first pass, to check ReadFailed and the empty lines after the failure.